Filling lists from the database, such as the main menu, is slower than it needs to be. Every query pays for SQLite's per-call locking, and every text column is stored twice even though lists only read the text. Reads should get cheaper while every field keeps returning the same values as today.

Right now `open` passes the caller's flags straight to `sqlite3_open_v2`, so SQLite guards each call on the connection with its own mutex. Our design already gives each thread its own connection, so that locking buys nothing. I add `SQLITE_OPEN_NOMUTEX` to whatever flags come in, with a comment stating the assumption. I still need to check every caller to confirm that no connection is shared across threads.

In `readField`, a text column builds a QString and then wraps it in a QVariant, so every row pays for both. List code only calls `StringValue`. I'll store only the text and leave the variant invalid. The field class then makes `value_` mutable, and `Value()` fills it from `text_` on the first call. Rebuilding the variant per call would be the other option, but it can't hand back a const reference.

One edge case is an empty or null text: `QVariant(QString())` is still valid, so the lazy fill happens only once. The lazy write also means one field must not be read from two threads at the same time.

A test should pin down two things: `Value()` on a text field still equals the string and has QString type, and ordinary reads through the database still work.